Scroll bars in right-to-left layouts can be drawn wrong. Scroll bar pictures are drawn once and then reused by copying, but the reuse ignores layout direction. A bar in a right-to-left widget can therefore show a picture made for a left-to-right one, or the other way round. Each direction should get its own correct picture, and the caching that keeps dragging scrLine fast should stay.

In scrollBarKey, the look half of the key packs the active subcontrols (shifted left by 8), whether the slider sits at its minimum or maximum (bits 3 and 2), the orientation (bit 1) and upsideDown (bit 0). The thumb rectangle and ratio go into the other numbers. Layout direction is not in the key at all. The style probably mirrors a horizontal bar for Qt::RightToLeft, so two bars that differ only in direction get the same key and share whichever picture was drawn first. The fix is to fold `bar.direction == Qt::RightToLeft` into the look word. Bit 4 is free, since the subcontrols start at bit 8, so no existing field moves and keys for left-to-right bars do not change.

I could skip the cache for right-to-left bars, but that gives up the copying that makes a scrLine drag cheap. Keying on direction costs at most one extra picture per look. I also reword the comment to say what the key holds, and I still need to confirm where the new `<algorithm>` include is used in the file. A test should paint one horizontal bar twice with identical values, once in each direction, and check that the two keys differ and each picture matches an uncached draw.